Smoothing an empty mesh should return true without doing anything. Today `smoothMesh` builds its working pointers into the vertex, normal and neighbour-count buffers before it checks for zero vertices. One of those buffers may never have been allocated, and under a sanitizer that counts as undefined behaviour.

`smoothMesh` first makes sure `neighbourCounts` and `normals` have `vertexCount` entries. It then takes `position` from `vertices.first` and `neighbourSum` as `&normals.first->x`. Only after computing `highX` and `highY` does it return early when `vertexCount` is zero. If the mesh is empty and `normals` is already empty, no resize happens, so `normals.first` is probably null. Writing `&normals.first->x` then means a member access through a null pointer. That is undefined even though nothing is read, and sanitizers report it.

The smallest fix is to move the zero-vertex check up. It goes right after the size checks and before any pointer is taken from the buffers. This keeps the resize failure path returning false, and the empty case still returns true. I could guard each pointer one by one instead, but that scatters checks and leaves the same trap for the next pointer someone adds.

Callers in `buildMesh` chain `smoothMesh` before the unprojection step, so an empty extraction must still pass cleanly. A test should call `smoothMesh` on a builder with no vertices and empty buffers, expect true, and run clean under UBSan.